The engine's read entry point now returns the document's metadata rather than a table of rows, and the old row-reading function is gone. The GUI tests still call the engine for rows, so they no longer build. They should keep checking title and subject text as before.

This GUI test file calls engine::ReadRows in two places. One is the titleOf helper, which falls back to "<unreadable>" when a file can't be read. The other is the check after BitBtn6Click, which indexes rows with kRowSubject and kRowTitle and compares their .text. The engine now exposes ReadMetadata, which returns a DocumentMetadata, so those calls break. I could rewrite each assertion against the metadata structure. But the CLI and hostile-file tests are moving to a shared test-support ReadRows that probably turns metadata back into row values. Using the same helper here keeps these assertions unchanged and keeps the row view in one place.

So I include support/rowtexts.h and call test::ReadRows at both sites, qualifying the call instead of adding a using-directive. Nothing else in the logic changes. The existing comparisons of subject and title text after the save already pin the behaviour. For the unreadable fallback in titleOf to keep working, the helper needs to return an error result when a file can't be read.